The tray menu entries "O programie...", "Strona programu", "Wystaw komentarz" and "Nowa wersja?" need to open pages and check online for a newer version. Today the form can't reach a browser, the network, random numbers or the program's web addresses. These should be reachable in a way tests can fake.

The Services struct is a plain bag of pointers to platform interfaces: clock, file dialog, file system, media player, message box, settings store, single instance and tray. Every pointer defaults to nullptr, and main wires the real Qt implementations in. The new menu actions need four more things: opening a URL in the shell, a random source, a connectivity check and a page fetcher for the version file. They also need the maker's server and home addresses, which are fixed at build time. I am adding each as another pointer with a nullptr default, so tests can supply fakes for the first four. For the addresses, a const core::WebAddresses pointer is enough. I forward-declare it in a core namespace so this header stays free of includes.

Putting the addresses in Services, rather than having UI code read the build config directly, lets tests use addresses of their own. The fake services then point at hosts of their own, and the real-fetcher tests point at a local responder. This way a test can confirm the configured addresses are the ones actually used. Both the fake services and main have to fill in all five new fields. Code that reads them should probably not assume they are set, since the default is nullptr.